The message window has a bug. When the layout gives the title or message label a language key, a caller can set plain text on it. After a language switch, that plain text is overwritten by the layout's translated text. A plain title or text given by a caller should stay as it is when the language changes.

At the moment CMsgWnd::SetTitle and the plain branch of SetText only set the label's "text" property. Any language key the label holds stays attached to it, and that key may come from the layout. ResourceText::Retranslate later walks the window and reapplies that key, so a caller's "Gaming device" title turns back into the layout's title. The key path already calls ResourceText::SetKey. The cleanest fix is for the plain path to clear the key by calling SetKey with an empty QString before setting the text. That way Retranslate has nothing to restore. I put this in a small local helper so both setters share it. Suppressing retranslation some other way would be broader than needed. An empty title still returns early and keeps the layout's keyed title. That case should still translate.

The test should set a plain title and a keyed text, then switch to lan_cn.xml and retranslate. It should check that the text follows the language and that the title stays "Gaming device". Expected strings should come from the active language, not from literals, because the fixture now uses the program's own skin.